Right now the timeline fuzz only waits for loading and tile slides to finish in its final check. The check after each command can therefore judge a state that work on other threads or a pending slide is still changing, which produces false violations. Every check should first wait (bounded) until the timeline is still, and should say when it never got there.

The waiting lives in TimelineFuzz today. The header describes settleAndCheck as waiting, bounded, until loading and the tiles are still, and only then checking. _unsettledSegment is a private member of TimelineFuzz. TimelineCheck::run checks whatever it finds, so a run called mid-command can meet a segment still loading or a tile still sliding. I'll move the settling into TimelineCheck itself. It gets a private _settle, and _unsettledSegment moves over from TimelineFuzz. Every run then settles before it judges, which covers every caller instead of one path. The settle loop processes events in short slices. It treats the timeline as settled only after two clean rounds in a row, because a segment's last state report arrives as a posted event just after the state changes. It also flushes DeferredDelete, since the fuzz runs outside an event loop, and it dismisses heads-ups.

If settling times out and there are already violations, the run appends a "not settled" line after the real findings, so those keep their kind. With no findings, a slow settle is not reported. settleAndCheck's comment changes to describe the reopen comparison. A test should pin down that a command leaving work on other threads produces no spurious violation.